The test helpers in this GIF test file break from the project's automatic formatter output. As a result, running the formatter over the tree produces unrelated churn in this file. The wanted outcome is that the file matches the formatter's style exactly, so that later real changes to these helpers show up as clean, focused diffs. Behaviour must not change.

This is formatting only. BitmapDepth maps a frame bit count to 1, 4 or 8 using a chained ternary, and it sits on one line. The formatter splits the chained ternary so that the final ": 8" sits on its own continuation line, aligned under the earlier branch. In LoopCount, the condition that looks for the NETSCAPE2.0 application extension is broken across two lines, with a leading "&&". The formatter keeps it on one long line, probably because the configured column limit or its breaking rules allow that. I am matching whatever the formatter emits rather than picking a layout by hand, so the next formatter run leaves the file alone.

None of the logic changes. The ExtensionBlockCount bound, the ByteCount == 11 check, the 11-byte string comparison and the little-endian loop count read from the data block all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A rerun of the formatter over the file should come out clean.